Our tooling can ask the clang extension which warning flags are on by default, and it can print the warning-group tree. It cannot ask which groups a given warning group contains. Consumers therefore cannot tell, for example, that -Wextra covers sign-compare or that -Wall covers most and unused-variable, and they end up reasoning wrongly about which warnings a flag set turns on. We want a way to query the compiler's own group membership, nested members at any depth included, through the same dynamically loaded interface we already use.

The header declares the extension's C entry points. Each one has a matching function-pointer typedef and an entry in the X-macro list, which is probably what the loader uses to resolve symbols. The closest existing entry is clang_tessary_copyFlagsOfDiagnosticsEnabledByDefault. It hands out a malloc'd array of strings plus a count, and the caller releases it through disposeStringArray. Group structure, though, only comes out through printAllDiagnosticGroups, which writes to stdout. Scraping that output would be fragile, so I want a real query.

I'll model the new entry on the flag-copying function, but have it return a flat array of texts in which text 2i is a group and text 2i+1 is one of its members. That keeps the same dispose call and avoids any new struct crossing the ABI. The catalogue's group tree repeats a group under every parent that holds it, each time with its own members below it. So every row in the unbroken run after a group that sits deeper than it is a member at some depth. Collecting the pairs in a set removes duplicates and gives a sorted order. *outTexts and *outCount must always be set, to nullptr and 0 when either pointer is missing. The documented count is the number of texts, not the number of pairs. Besides the declaration, I need to add the typedef and the X(copyWarningGroupMemberships) entry, otherwise the loader won't bind it. On the consumer side, a cached group-to-members map can be built from the pairs.

The test should check that the count is even, the pairs are sorted and unique, and known memberships are present: extra→sign-compare, all→most, all→unused-variable and conversion→sign-conversion. It should confirm that the reverse pair sign-compare→extra is absent. It should also check that a null texts pointer still zeroes the count.